Several source and test files are wrapped in a way the project's formatter no longer produces, so a formatting check flags them and unrelated edits pick up noisy reflow. The code should match the formatter's output exactly, with no change in behaviour.

In the period PDF test, the call to PrintPeriodLedgersToPdf is split after the equals sign, with the arguments broken across two lines under the opening parenthesis. The formatter now wants the call to stay beside the declaration and all five arguments on a single continuation line, which probably fits the wider column limit of about 100. The same mismatch shows up elsewhere: the PDF command's lambda, the BooksFileAt declaration, and a test-case initializer in the books-folder lookup test are all wrapped narrower than the formatter would. It looks like a limit change that was never applied to existing code.

I am rerunning the formatter rather than adding off-switch comments or hand-tuning each spot, because hand edits would drift again on the next run. Only whitespace and line breaks move. The arguments, their order and every assertion stay as they are: the error string must still be empty, written must still be true, and the page count must still be 3. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean. Any other files that drift the same way probably need the same pass.